The save and print commands each repeat the same two pieces of code. One checks that -o was given. The other sends the document window an action whose panel the host answers, then turns the run loop until the answer arrives. The copies already differ a little, and any fix to the waiting logic has to be made twice. I want both commands to share one path for these steps. Their observable behaviour must stay the same: the same error texts and exit status when -o is missing, the same time bounds, and the same completion conditions.

Today runSave and runPrint both start by checking options.output. Each prints its own message ("save needs -o PATH" or "print needs -o OUT.pdf") and returns 2. Then each builds a Session and calls openChosenInstance. Later, each records the transcript size, sends an action to instance->window with sendAction, runs kit::RunLoop::runUntil until the transcript has grown, and then drains the run loop. The two waits differ in only two ways. Save waits 10 seconds and needs nothing beyond the transcript growing. Print waits 120 seconds and also waits until the target file exists.

The cause is plain duplication, and the fix is to pull out two helpers. The first helper wraps openChosenInstance. It takes the command name and the placeholder for the output argument, so one format string, "lectorin: %s needs -o %s", reproduces both existing messages exactly. It uses the same out-parameter style as openChosenInstance: it returns nullptr and sets status to 2 when -o is missing. Because of that, the callers keep their existing `if (!instance) return status;` unchanged.

The second helper takes the session, the instance, the action selector, the bound and a done predicate. Save passes a predicate that always returns true, and print passes a check that the target file exists. I use std::function for the predicate, which means including <functional>. A template would also work, but these are two cold paths, and a plain function keeps the signature readable next to openChosenInstance. I could have folded the output check into openChosenInstance itself, but the other commands that call it do not need -o, so it stays a separate wrapper.

One ordering detail changes. Both functions currently reject a missing -o before a Session is constructed. After this change the Session is constructed first, and the check happens inside the wrapper. The message and exit status are unchanged, but the Session is now set up and torn down even for an invalid invocation. I should check whether constructing a Session has visible side effects, such as output or startup cost. If it does, moving the Session construction after the check is worth reconsidering.

The rest stays in the callers. Save still checks downloadIsComplete, queues the save answer, and compares beepCount before and after the action. Print still removes the old target, sets the print output path, queues a true answer, and checks afterwards that the file exists. It is important that performAnsweredAction records the transcript size itself, immediately before sending the action. In save, the beep count is read before the call, so the two snapshots still bracket the same action.

Tests should pin down the following. Running save or print without -o exits 2 with exactly the old stderr text. A save to a path writes the file and exits 0, and a save that makes the host beep still reports "could not write". Print produces the PDF and waits long enough for the file to appear, not just for the panel answer. If the runner can force the host not to answer, a test should also confirm that the command gives up after its bound and reports the failure instead of hanging.